The compress command-line tests do not cover two behaviours. One is an unusable HUFFCODEC_THREADS value: the program should warn that the value is not a thread count, fall back to the number of available processors, and then carry on as usual. The other is a launch with an empty argument vector: the usage message should still name the command as "compress". Both should be pinned down so they cannot regress unnoticed.

Today cliCases() builds each case from input text, whether input is missing, the argument list, the exit status, the expected stderr and an optional output. None of these lets a case set an environment variable. To test HUFFCODEC_THREADS I need the case structure and its runner to take an extra field carrying environment entries. That helper probably lives in TestSupport and still needs a look. Reusing the "one argument" case with HUFFCODEC_THREADS=x is enough. The expected stderr is the warning line followed by the unchanged usage text, which shows that the warning comes first and that argument checking still exits with 255. I build the warning from huffcodec::availableProcessors() rather than a fixed number so the test holds on any machine. The uncompress tests get a matching case with the value 0, which covers a numeric but invalid count.

For the empty argument vector, I call runProgram(kCompress, {}) directly. The usage text probably takes the program name from argv[0], and with no argv[0] there is no name to take. The test expects exit status 255 and usageText("compress"), a literal name rather than the binary path, so the fallback name is fixed.